The window kit only knows how to build the controls of the small tool windows. The settings dialog and the print form still build their controls by hand, each with its own local helpers. Some of those helpers place controls in pixels and leave them unnamed. We need one shared way to make every kind of control these windows use: buttons, default buttons, check boxes, option buttons, frames, combo boxes, multi-line text, lines and separators, plus any custom subclass. Each control should come out named and placed in twips, so the larger windows look and behave consistently with the rest.

Today the kit's header declares makers for a scroll bar, a wrapped label, a one-line caption (`MakeCaption`), a picture, a panel, a tool bar and its buttons. It also declares a big bold label, a button, a list and a text box. For anything else there is `PlaceControl` plus a `MakeControl<C>` template that can only call `new C(parent)`. Every maker takes the name as `const char *` and converts it with `QString::fromLatin1`. The setup dialog has its own anonymous helpers: `label`, `textBox`, `button`, `checkable`, `frame`, `scrollBar` and `numberLabel`. They place controls with `setGeometry` or `move` in raw pixels and never set an object name. The print form calls `new` and `PlaceTwips` directly.

The cause is simple: the kit lacks the kinds these windows need. The constructor-only template also cannot build a control that needs its constructor arguments, such as the form's `BookOption`, which takes a caption and colour before its parent. So I am adding makers for the missing kinds. These are a default button, a check box, an option button, a group-box frame, a combo box, a plain-text area where Tab leaves rather than types, a coloured line, a sunken separator, and an auto-sized label placed only by its top left. The generic template becomes `Make<C>(parent, name, at, args...)`. It forwards `args` and passes the parent last, which matches Qt's usual constructor order. Custom subclasses and things like `QTabBar` or a calendar view then fit without a maker of their own.

I am switching names from `const char *` to `QAnyStringView`. `setObjectName` accepts it directly in current Qt, so literals still work. Names built at run time, such as numbered option buttons in a loop, can then be passed as `QString` without a round trip through Latin-1. I am renaming `PlaceControl` to `NameAndPlace`, because that is what it does and every maker now ends with it. It keeps the rule that a negative width means "not placed". That is what the tab strip relies on when passed `NotPlaced`, since it must size itself from its tabs. I am renaming `MakeCaption` to `MakeLineLabel` so it reads clearly against `MakeLabel`, and its comment now states the default alignment. All callers of the old names must be updated; I still need to find them across the project.

I considered growing the dialog's local helpers instead, but they work in pixels and skip naming. Unnamed controls break the `<Control>_<Event>` wiring and any lookup by name. Pixel geometry also would not follow the twips conversion. Moving everything to the kit fixes both. The dialog's page constants therefore change to twips: a page left of 120, width 8400 and height 5580, and fixed box, button and check heights of 315, 345 and 285.

In the implementation, `ThemeIcon` moves ahead of its users and the anonymous `Place` helper folds into `NameAndPlace`. The new makers need their Qt headers, and the header needs forward declarations plus `<utility>` for `std::forward`. The comment at the top widens to say the kit serves the main window and its panes too.

A test should check a few things about each maker. The control has the given object name, has the given parent, and sits at the twips box converted to pixels. With a negative width, its geometry is left alone. `Make` should pass its extra arguments through, for example a `QTabBar` or a subclass taking a caption. The default button should be the dialog's default, and a plain button should not auto-default. Option buttons should be exclusive within one parent, and the text area should let Tab move focus.